The TTS form's buttons (Синтезировать, Проиграть, Сохранить, Отмена) cannot be reached with Alt+letter keyboard shortcuts, so keyboard-only users must tab through the form. Each button should get its own underlined mnemonic, consistent with the app's other dialogs.

Right now TTTSForm creates BtnGenerate, btnPlay, BtnSave and BtnCancel with plain tr() captions. None of them has an ampersand, so Qt assigns no Alt mnemonic. I put an ampersand in each caption: С for Синтезировать, П for Проиграть, х for Сохранить, т for Отмена. Сохранить cannot take С because Синтезировать already has it, and Отмена uses т rather than О. That matches the О&тмена I'm using for Отмена buttons in the other dialogs, so Отмена works the same way across the app.

Because the tr() source strings change, the translation entries keyed on the old text probably need updating, and any code or test that looks up these buttons by caption text would break. The connects and object names stay as they are. A test should check that the four mnemonics on this form are all different from each other and from any labelled fields on it, such as EditText and EditFileName, if those have buddies. It should also check that Alt+т on this form triggers Cancel.